Profile merging and loading do not compile on some toolchains. The code that checks whether a brought-over profile was active elsewhere, and whether a missing state file belongs to a deleted profile, fails to build. It should build everywhere without any change in behaviour.

In `MergeFrom` and `Load`, `std::any_of` runs a lambda that captures everything by reference and compares entries against `name`. That `name` is probably a structured binding from the surrounding loop: `here.files[name] = theirs;` strongly suggests a `[name, theirs]` pair. In C++17 a lambda may not capture a structured binding, and compilers such as older clang reject it, so the build breaks. The fix is to bind an ordinary `const std::string&` to `name` just before each `any_of` call and compare against that inside the lambda.

I could instead rewrite the loops without structured bindings, use an init-capture, or require C++20. A named local reference is the smallest change and leaves the loops and the language level alone. The reference cannot dangle, because `any_of` finishes before `name` goes out of scope. The logic does not change, so the existing tests should still cover it: a merge that copies the active flag from `other.listed`, and a load where a missing state file listed in `here.deleted` produces no warning. The real check is a C++17 build with clang.